When a safe is open and the list of safes is read again from the info files, which is what the profile dialog's save does at the end, the open safe's entry must stay valid. The program's notion of the current safe must still be the entry the login panel has selected. Later changes to that safe, such as a new password and hint, must still reach the safe's info file on disk. This needs a regression test that pins the behaviour down.

Calling LoadSafes on the frame rebuilds the login panel's list from the info files. g_pGlobals->m_pCurSafeInfo is a raw pointer to a Strata::CTcpDataTreeItem. If the rebuild frees the old items, that pointer probably dangles afterwards, or it points at an entry the panel no longer selects. Any later write through it, such as ChangePassword storing the hint, then goes nowhere or goes wrong. The reload path still needs a look to confirm this. Either way, the test should describe the outcome and not how the fix works.

The test sets up two safes, Home and Work, so that the reload really rebuilds a list with more than one entry. It opens Home, then calls LoadSafes with Home's id as the one to select. It asserts that m_pCurSafeInfo is the same object as Login()->GetSelectedSafe() and that its dbguid is still Home's id. It then changes the password with a new hint. To check that the hint is persisted and not merely held in memory, I add a small Info helper to the fixture. The helper loads the safe's .dat file under the "safes" folder through g_f_LoadSafeInfo into a fresh item. Reading the hint from that fresh item proves the write reached the file on disk.